With tab sheets turned on, the panels above the tree no longer sit level with the Gantt area's first row. After switching to the Gantt sheet, changing the scaler height, or repainting, the tree's first row is out of line with the chart rows. It should line up whenever the Gantt sheet is showing.

AlignPanelAboveTreeWithArea works out the panel height from the difference between fGA->ClientOrigin().Y and fPanelAboveTree->ClientOrigin().Y, less fCurrentGridHeaderHeight. With tab sheets on, the area lives on fGantTabSheet, so its origin is probably only meaningful while that sheet is the page control's active page. On a hidden sheet the measurement is no use, and aligning to it would leave a wrong height. So I make the function return early when GetTabSheetsONOFF() is true and the active page is not fGantTabSheet. Then I call it where the area's position may have moved: in PageChange when the Gantt sheet becomes active, before the NotifyShow callbacks run. Elsewhere I also call it from GantAreaPaint when not printing and from SetScalerHeight when tab sheets are on, because the scaler height alone does not say where the area starts on a sheet.

TPageControl's style includes csDoubleClicks, so it takes two quick clicks on different tabs as a double click. I drop csDoubleClicks from its style so that each click changes the page. The test pins this down: click tab 2, then tab 1, and the active page ends as sheets[1]. The alignment itself should get a test that changes to the Gantt sheet and checks that the panel's height matches the area's offset.